When a camera's recording stops, the camera's window has to build the recording's result: its frames, times, tracker records and synced data. The recording should produce its own result, with times from a given clock, so that it no longer depends on the window and can be tested alone.

Today CCameraRecorder::finishStop asks its host for the result through recordingStopped(). The window answers with its own MakeRecordingResult, StoreTrackerRecords, StoreRecordingTimes and InitLocationSet, and takes the times from the host clock. I will move that work into the recorder. It needs a Clock, so its constructor takes one, and CRecordingSession::JoinChain gains an optional clock. The recorder is only made when both a host and a clock are given. A caller that passes a host but no clock gets no recorder, so every JoinChain call site probably needs a look. The end result also needs the display LUTs, so the window hands its colour and grey records to the recorder whenever they change.

Notices also become the recorder's business. showNotice now takes a full RecordingNotice instead of a bare string, so a step can set its own title and the exclamation flag. For that reason RecordingNotice moves next to the host interface. A notice given as text alone gets the program's name as its title. A test should check that the result's times come from the injected clock, and that JoinChain without a clock makes no recorder.